The dbf reader still declares its fallible calls (Close, ReadInto, Each and the callback Each takes) with the base library's old success-or-error type. The rest of the project is moving to base::Outcome for this. I want the reader to match so there is one spelling everywhere. Callers would then write Each callbacks that return base::Outcome, and the usage comment should show that too. Behaviour must not change.

The Table header declares Close, ReadInto, the private parse, and Each, which takes a std::function<base::Status(int64_t, const Record&)>, all as returning base::Status. The usage comment at the top shows a lambda with that return type as well. I want these to say base::Outcome. I could keep a local alias that maps the old name to the new one, but that leaves two names for one thing, and callers would keep copying the old one from the comment. So I rename the declarations and the comment outright and leave the semantics alone. Close still closes the memo before the table file, and the memo's error still wins. A default-built value still means success, so the many `return {}` lines keep working.

The rename reaches further than this header. The definitions in the implementation file and the locals in Close have to change, along with DumpTable and cmdDump, the export reader and the Memo::Close definition. Every Each callback in the tests, the fuzz harness and the benchmarks also spells out the return type. The fake files in the tests override platform::RandomAccessFile::Close. That base signature must already use base::Outcome, which is worth a quick check. The existing tests are enough to pin this down. Each should skip deleted records and stop at the first callback error, returning the sentinel. A failing read should still report "dbf T.DBF: record 7: read T.DBF: input/output error".